The two text-placement helpers, setzeText (which puts the text's ink at a given top-left) and setzeTextAufGrundlinie (which puts it on a given baseline), each carry their own copy of the same painting steps. The two copies can drift apart, for example one gaining or losing a render hint the other lacks. The drawing should live in one place and both helpers should keep their current public behaviour and return values. This is a refactoring with no visible change.

Today both functions compute the ink rectangle with tintenRahmen and derive an origin. setzeText subtracts the ink's left and top from the requested position, and setzeTextAufGrundlinie subtracts only the left and uses the baseline as y. Both then run the same sequence: save the painter, enable TextAntialiasing, set font and pen, drawText at the origin, restore, and return the ink rectangle translated by that origin. The only real difference is how the origin is computed, so I pull the shared part into a helper that takes the already-measured ink rectangle and the origin, draws, and returns the translated ink. Passing the rectangle in rather than measuring again inside keeps tintenRahmen to a single call per placement. I also considered having the baseline variant call setzeText with an adjusted top, which would cost a second measurement and tangle the two coordinate conventions. A parameter for the placement mode would be another choice, but a mode flag hides the intent that the two names make clear.

The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the header. The public signatures stay as they are, so callers need no changes. A test should pin down both behaviours. For setzeText, the returned rectangle's top-left should equal (links, oben). For the baseline variant, the returned rectangle's left should equal links and the text should sit on grundlinie. In both cases the returned rectangle should enclose the painted pixels, for example when checked with pixelRahmen.